The command-line renderer's screenshot mode only paints a still editor straight after loading a preset. It cannot load a texture, apply parameter sets, show layer B or the texture view on the synth page, or show the editor with keys held, a chord learned, or the transport running. As a result, the scope, meter, grains and similar displays are always drawn empty. For documentation and visual checks, screenshots should reflect a running sound. Before capture, the sound should be set up exactly as for an audio render, played for a chosen or sensible length of time, and shown with the chosen synth-page view.

Today `paintEditor` builds a `VornPolyEditor` directly. It applies the skin, the scale and the page, and opens the requested panel by calling `toggleRandomDock`, `toggleResetPanel`, `toggleHistory` or `showCredits`. For credits it forces `thanksPage.elapsed` so every line is visible. It then calls `timerCallback` once and paints with `paintEntireComponent` into a software image. The only sound setup `screenshot` performs beforehand is `loadPreset`. No audio ever runs, so any display that follows the sound has nothing to show. The `--texture` and `--set` handling lives only inline in `run`.

The first step is to factor the preset, texture and set handling out of `run` into a `setUpSound` helper. It returns an error string, matching the convention `loadPreset` already uses. Both `run` and `screenshot` will call it, so a screenshot's sound is built exactly like an audio render's, and the texture error text stays the same. In `run` the helper is called after `setPlayConfigDetails`, in the same place the inline code sat, so nothing there reorders.

For the picture itself, I don't want to keep growing the panel if/else chain and one-shot timer call in this file. The gallery side has `EditorScene` and a `paintEditorScene` that take page, synth view, panel, skin, scale, learn keys, held keys and pre-roll seconds. The scene code drives the editor's timers through `SceneClock`, which advances every running child timer in due order. Pre-roll seconds therefore animate the displays properly rather than relying on a single callback. So `paintEditor` shrinks to filling in a scene. The page and layer are mapped by index through `pageNames` and `layerNames`, clamped to 0 when a name is not found. Pre-roll seconds come from `render::preRollSeconds`: an explicit `--seconds`, else one second when keys are held or learned or `--play` is on, else none. Keeping that rule in the options code lets the help text and the default agree.

Because sound now actually runs, the processor needs a play head and preparation. I set up a `RenderPlayHead` with bpm, rate and playing state. Its start ppq is `playPpq` only when playing, else 0. Then I call `setPlayConfigDetails` and `prepareToPlay` with the options' rate and block, and apply `--seed` to the engine so the picture is reproducible. The per-block callback passed to `paintEditorScene` advances `playHead.samples` by the block size. The play head is a local, so I must clear it with `setPlayHead(nullptr)` before returning, or the processor keeps a dangling pointer. The kit branch of `screenshot` is unchanged.

Related fixes come with this. With the random dock now captured at its real width, its amount label switches to `drawFittedText` so long words squeeze instead of being cut off. The editor's `startGesture` takes its start values from the tree state before `copyState`, so an XY pad's jump on press lands in the gesture's own undo step. The options gain `layer`, `hold` and `learn` fields, a comma-separated key parser limited to 0 .. 127, and updated usage text.

Tests should cover several things. `preRollSeconds` should return 0 with no keys and no play, 1 with hold, learn or play, and the explicit value when `--seconds` is given. Key parsing should reject empty tokens, non-digits and values above 127. An unknown layer should fall back to view 0. A bad `--texture` should make `--screenshot` fail with the same message `run` gives. Two screenshots with the same seed and held keys should produce identical images.